The export tests need two fixes and one new check. The A4 test searches the raw PDF bytes for a MediaBox string, so it breaks if Qt's PDF writer changes how it formats or compresses that entry. The long-notes test uses a hyphenated end marker, and the text wrapping may split it at a hyphen. Nothing tests the all-finds PDF and CSV exports when they run away from the UI thread on their own database connection, which is how the screens run them. That path should be covered so a thread-affinity problem shows up in the tests and not in the app.

The A4 test now reads the exported file's raw bytes and looks for the literal "/MediaBox [0 0 595 842]". That checks how Qt's PDF writer serialises the page box, not the page size a reader sees. Any change in spacing, number format or object layout would fail the test while the page is still A4. The file already uses QPdfDocument, so I'll load the exported file with it and compare pagePointSize(0), rounded with toSize(), to QSize(595, 842). That asserts the 595 × 842 point size with no dependence on byte layout, and the load result must be QPdfDocument::Error::None, so a broken file still fails. I'll keep a short comment that this is A4 portrait as Qt writes it.

The long-notes test appends 400 'W's and then " END-OF-NOTES", and it checks that the marker reaches the extracted text. The page flow wraps long content, and a hyphen is a natural break point, so the marker can probably end up split across lines and miss the contains() check even when nothing is lost. The test is about every line of the notes surviving, not about how hyphens are broken. So I'll change the marker to ENDOFNOTES in both the builder and the assertion. The other checks stay as they are: the first and 120th lines, the count of at least 6000 'd's, and "Photos (7):".

The larger gap is threading. The screens run exportFindsToPdf and exportFindsToCsv off the UI thread, and each job opens its own connection. Nothing tests that pattern, so a hidden dependency on the main thread or on the caller's connection would go unnoticed. Examples are image decoding or font loading that expects the GUI thread, or a query that uses the default connection. Opening a second AppDatabase on the same file from the worker is the realistic case. Sharing the test's own db object across threads is not, because an SQL connection should stay on the thread that made it.

The new test builds a fresh database with one find named "Z vlákna", so a non-ASCII name goes through the worker path too, and attaches one PNG photo. It passes only plain values to the lambda: db.filePath() and the two output paths. The lambda runs through QtConcurrent::run, constructs its own AppDatabase, and returns the sum of both export results. The sum should be 2, which probably means one find counted by each export. After waitForFinished, the PDF should have exactly one page and one image, and the find's name should be in its text. That proves the photo was actually read and drawn on the worker thread.

This needs the QtConcurrent header. The test target must also link Qt Concurrent, and that still needs a look in the build configuration. The other export tests do not change.